The tray form reads every picture pack header on the main thread while it loads its data. A Pictures folder holding many packs therefore freezes the application at start. Cataloguing should happen without blocking the message loop. Tests that load the tray's data must still see a complete catalogue before they go on.

Right now AppWizLoadData calls Titles()->ScanAll synchronously and goes straight on to InitEngine, the run-at-startup check and the calendars. I'm moving that to ScanAllInBackground, and the rest of the startup goes into a PacksCatalogued handler that runs from OnScanned. That means the desktop only starts once the list is in, and no picture gets chosen from an empty catalogue. The handler clears OnScanned again. SetData and BeforeDestruction also have to clear it, so a scan that finishes after the form has moved on doesn't call into a stale form.

The picker fixture in this test file calls AppWizLoadData and then Pump() once. A single pump isn't guaranteed to deliver the scanned list, so the setup has to pump until Titles()->Scanning() goes false, within EventWaitLimit. It should assert on that so a hang fails the test, and only then do the usual Pump() for whatever follows. A shared PumpUntil helper in the vcl test support covers this.